Modal screens can announce a presentation that never happens, or announce it at the wrong time. Today NV_modalwillshow fires as soon as a modal is asked for. That happens even when the presentation is refused, and even when it has to wait for another modal's dismissal still running. Layer events from the new screen can also go out before the screen is on display. Listeners should get each step once and in a sensible order. will-show should come only when the screen is really presented, and a refused screen should announce nothing.

Right now presentViewController computes the target parameters and fires modalWillShow up front. It then hands a completion to BufferedNavigationController::presentViewController that fires modalDidShow. The buffered base can queue the presentation behind a running dismissal, or refuse it outright. In both cases the will-show goes out too early or for nothing. The modal's own layer events go through fireLayerEvent, which posts at once, so they also run ahead of the presentation.

I'll tie the announcement to the presented link. After the call to the base, and again when a queued presentation starts, I'll check whether presentedViewController() is now the modal. If it is, I fire will-show once, guarded by a shared flag, and skip screens that were already presented before. A presentation that waits stores that check on the modal in announcePresentation_, so the queue can run it when the presentation starts. The completion runs the check one last time and fires did-show only if will-show went out. I prefer this to counting on completion order because the base probably runs completions even for refused requests.

For layer events, presentContainerViewControllerModally puts the new modal into a holding state. fireLayerEvent then stores events in heldLayerEvents_ instead of posting them, and the actual posting moves into postLayerEvent. releaseHeldLayerEvents(true) posts what was held and stops holding. releaseHeldLayerEvents(false) drops them and keeps holding, since a refused screen never shows its layers. Tests should pin two cases. A modal dismissed while its presentation runs should give willshow, willclose, didshow, didclose. A modal requested during another's close should be announced only after the earlier didclose.